The main window has no way to check a password, and the host side of the file session can't put the directory view into read-only mode. It also can't cancel an in-progress record edit or help set up the first group in an empty file. Users need these so sessions that aren't fully writable are handled cleanly and new files are easy to start.

The main window acts as the host for the file session. Through TFileSessionHost overrides it handles directory enabling, node toolbar enabling, status text, progress and the last-file memory. It has no hook for the session to say the directory should be read-only. It also can't ask the window to drop a pending record edit, or to enable and perform adding a group at the root. The session logic probably needs those calls when a file opens without write access or turns out to be empty. So I'm adding matching overrides: SetDirectoryReadOnly, CancelRecordEdit, EnableGroupRootAdd and AddFirstGroup. The interface itself has to declare them too.

I'll keep the read-only state in an FDirectoryReadOnly member that starts out false. That lets the toolbar and action enabling consult it later, rather than only flipping widgets once. Separately I'm adding an aPasswordCheckExecute action handler, which also needs a menu or toolbar action wired to it.

Tests should pin down a few things. Read-only mode must survive SetNodeToolBarsEnabled(true) and keep editing disabled. Cancelling an edit must discard unsaved field changes. Adding the first group must work on an empty directory but not when it is read-only.